Every refresh of the LED view reads the whole register bank from the target: the I/O space, plus the extended block on larger parts. Most refreshes find only a few registers changed, so this spends a lot of time in target reads, especially on parts with extended I/O. When the host can say which registers may have changed since the last refresh, the view should read only those, plus whatever the host cannot report. The displayed state must stay exactly as correct as it is now. Hosts that cannot report changes should behave as before.

Right now `Refresh` handles every refresh the same way. Unless it is the first refresh, it copies the whole bank from `ioImage_` into `ioPrevious_`. It then calls `ReadIOMemory` for the I/O space and, when the bank is larger than `kIoRegisterCount`, makes one `ReadMemory` of the extended block. The comparison loop then marks a register changed wherever `DifferingWord` finds the image differing from the previous copy, masked by `bankMask_`. This is correct, but it costs a full read every time, even when the program touched nothing. The simulator host now tracks a superset of the registers the program or anything else may have changed, and it offers that set through `ITargetChanges`. I want the view to use it.

I'll move the reading into a new `ReadBank`. It fills in a `RegisterSet` of what it actually read. With no `changes_`, it does exactly what `Refresh` does today: keep the whole bank, read the I/O space, read the extended block, and report `bankMask_` as read. With `changes_`, it calls `TakeChangedRegisters`, ORs the result into a persistent `unread_`, and trims that to the bank. If the call fails, it treats every register as unread. The host leaves SPL, SPH and SREG out of its set, so those registers (`kAlwaysReadFirst`, `kAlwaysReadCount`) are always read in word 0. `unread_` starts as the whole bank, so the first refresh still reads everything. `MapBank` also has to add the registers a grown bank gains to `unread_`.

One choice is the granularity of the reads. One call per register would be too many calls, and one call per word would throw away most of the saving. So within each word I count runs of neighbouring bits. Up to `kMostRuns` runs, I read each run separately. With more, I read the word's block in one call and report the whole word as read. A run's bit is cleared from `unread_` only when its read succeeds. A failed read therefore leaves the image as it was, and the host's report for those registers isn't lost: they are read again next time.

The subtle part is `ioPrevious_`. If I only copy the ranges I read, a register I skip keeps a previous byte that may come from an older refresh and may differ from its image byte. Without a guard, `DifferingWord` would report that stale difference as a fresh change. So `keep` copies exactly the ranges about to be read, and the caller ANDs the differing word with `read.word(w)`. A register the refresh did not read counts as unchanged. Registers in `registersSet_` are still walked regardless, as before.

`readRange` picks the space by where the run starts: `kMemoryIo` below `kIoRegisterCount`, and `kMemoryData` at `kRegisterBankBase + first` above it. A run must therefore never straddle that boundary. That holds if `kIoRegisterCount` is a multiple of 64, probably 64, but I should check it. I also need to confirm that `kRegisterBankBase + kIoRegisterCount` is the same address as the old `kExtendedIoStart`. Other edge cases are a run that reaches bit 63, where the shift has to avoid an undefined 64-bit shift, and a last word only partly in the bank, where the block length is clipped to `bank`.

Tests should cover several cases. A host offering changes gets a first refresh that reads the whole bank. A later refresh with an empty change set reads only SPL, SPH and SREG and reports no other changes. A register written by the program shows up as changed. A failed read leaves the register unread, and it is picked up on the next refresh. A stale `ioPrevious_` byte of an unread register never produces a spurious change. Growing the bank through `MapBank` reads the new registers. A host without `ITargetChanges` still reads and compares the full bank.